The end-to-end tests run the program wherever the build put it and rely on shared helper code for paths and window probing. Because of that, a test cannot choose which transfer library sits beside the program or in its working folder. Simulated-device state and trace files are not kept per run, and faults are injected through a loose environment map. Each test run should get a fresh folder holding the program and the chosen library, with the device state, trace and fault plan set per run and cleaned up afterwards, so tests stay isolated and can cover missing-library cases.

Today the fixture leans on a session object. SetUp removes the staging folder and builds a ProgramSession named after the current test. TearDown resets the session and removes the staging folder again. Launch asks the session to start with a layout from ProgramSession::SimulatorLayout and asserts that a dialog appears. Flash and trace come from the session. Message checks go through NextMessage, which expects a box but hands back a "(none)" placeholder when none appears. ExpectMessages takes an initializer_list and compares each box against helpers that name a specific icon: Info, Error, Exclamation or none.

The need is isolation and control over what the program loads. I want each launch to copy the built program into a folder of its own, with a "program" and a "work" subfolder. The library, or none, goes beside the executable or in the working folder, because that decides which ZB_USB.DLL the program picks up. The paths to the program, simulator and other build outputs should come from whatever ctest passes the driver, stored once and read through an accessor, rather than from a paths header. The window work moves into a separate drive namespace: Program, DismissMessageBox, WaitForMessageBox, WaitUntil and Text.

I'd rather have one EndRun that Launch calls first and TearDown calls too than keep SetUp and TearDown. That way a test can launch twice without leaking a process or a folder. EndRun resets the program, then removes the run folder and the staging folder. It uses an error_code so cleanup never throws during teardown. The folder name combines the test name, the process id and a counter, so repeated launches and parallel processes don't collide. The simulator's state and trace paths go into HNX_SIM_STATE and HNX_SIM_TRACE inside that folder. When no fault plan is given, HNX_SIM_FAULTS gets nullptr, so a plan from an earlier launch doesn't carry into the next one.

Edge cases follow from that. An empty library path means nothing is copied, which is how the missing-library layouts are expressed. The trace file only exists once the library has loaded, so Trace returns nullopt when it is absent instead of an empty string that looks like "loaded but silent". Flash strips the state header. If the state is shorter than the header, it returns empty rather than calling substr out of range. ExpectMessages asserts directly on the optional and names the expected box in the failure, which makes the placeholder path unnecessary. It still checks that the dialog owns each box. The message helpers shrink to whether a box shows an icon at all, probably because that is what the new drive layer reports. ReadFileBytes moves here for a simple binary read. I also add a combo-box reader that asks in UTF-16, since the list answers another process in that form either way.

Other places have to follow. The header gains the Layout struct, with the simulator beside the program by default, plus the outputs accessor and the new members. The Update tests move to Flash(), Trace(), WithIcon and the drive:: calls. Staging-folder checks use std::filesystem::exists. Probably the test main must parse the ctest arguments and call SetOutputs before any test runs. LeaveStagingInPlace drops its separate directory check, since reading the staging file already implies the folder.

Tests should pin down that a clean update still leaves the embedded image in Flash and the expected trace lines. They should check that a fault plan set for one launch does not affect a later one, that a layout with no library yields no trace, and that no run folder or staging folder survives teardown.